The MPEG audio decoder keeps all of its working state in one process-wide object that the synthesis stage and its neighbours reach for on their own. As a result, two decoders cannot run side by side, and a caller cannot tell synthesis which state it should work on. The goal is for synthesis (reset, the per-granule and per-slot variants, and the "current variant" selectors) to act on a decoder state that the caller supplies, so that separate decoder instances stay independent. Existing single-instance callers and the synthesis tests should keep behaving the same.

Right now Synthesis3 and Synthesis12 each start by fetching Decoder() and then read the ring buffer, ring positions and equalizer settings from that global. ResetSynthesis clears the same global ring. CurrentSynthesis3 and CurrentSynthesis12 read Decoder().options and call PreciseOutput() with no argument. SlotDct also goes to Decoder().equalizer when its equalize flag is set, Shift is 0 and the input is not the mixed kind. So every path through synthesis depends on the one singleton, and that is what rules out having more than one decoder. The same pattern appears elsewhere: Layer3Start and Layer3Decode, ReconstructGranule and the header/stream-info readers all write errors or read state through globals.

My plan is to pass a DecoderState& explicitly. ResetSynthesis and both variant signatures take it, and the Current selectors take a const reference that they forward to PreciseOutput. Another option is to swap which state the global accessor returns, but that still keeps a hidden shared pointer and does nothing for concurrent instances, so I'm not doing that. For SlotDct I'd rather not have it reach for the state at all, so I'll hand it the gain table itself. A nullptr gain means the equalizer is off. That replaces the bool, and the off case reads cleanly. The equalizer is still applied only when Shift is 0 and the input is not the mixed kind.

The variant function-pointer types have to change together with the templates. Every call site in the Layer 1/2/3 paths needs to pass the state through, which is why the layer 3 entry points and reconstruction change with it. Any remaining callers still need to be checked. For this test file, the old global behaviour maps to DefaultState(), so each ResetSynthesis and each variant call gets DefaultState(). That should keep the existing expectations unchanged: precise full-rate output matching the direct standard form, the per-subband peak checks, and silence in giving silence out across every eight-bit, reduction and channel combination.